The window can read meters only over the USB adapter or the radio link. A user with a P1 cable on any other serial port, a meter stream served over the network, or a capture file saved earlier has no way to feed it into the checker. We want the Connection page to offer these other inputs as well. A serial port should be openable by list or by path, a network stream by host and port, and a capture or recording file should replay and be able to pause, with its pace set and a recording made of what arrives. A capture should also open when dropped on the window or named on the command line.

Today TForm1::Connect_links wires the Connection page's USB and radio sections to the controller's Usb_link() and Radio_link(), and nothing else. FormCreate renders only those two views plus the status panels and the parser grid. The window does not accept drops. Closing one link when another opens is handled by the two link hosts calling each other directly: Run_radio_close, Usb_section_for_radio_open and the like. That pairwise coupling cannot take a third kind of input.

The controller side gains a TOtherInputsView and a set of slots for the new inputs. Serial refresh, select, line settings and open. Network open. Open_capture and File_item_Click. Replay pause and pace. Close and Record_Click. The link hosts now route exclusivity through a link set with Close_others, Opened and Closed, so any member closes the others. My job in the form is the thin layer between the new page group and the controller. I take page->Other_inputs() and connect each of its signals to the matching controller call. I also connect Other_view_changed back to other->Show(controller_.Other_view()) so the group redraws from the view, the same pattern as USB and radio. FormCreate has to call Show once with the initial view, or the group starts blank until the first change.

The file dialogs belong in the form, not the controller, so the controller stays testable without a GUI. Open capture asks with getOpenFileName and a filter for *.p1 *.rec *.txt *.bin *.log, plus all files. Record checks Other_view().recording first. If a recording is running, the button stops it by passing an empty path to Record_Click, which the header documents as stopping. Otherwise it asks for a save path, filtered to *.rec, plus all files. In both dialogs a cancelled dialog returns an empty string and I do nothing. That matters for Record, where an empty path means "stop".

Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. I accept only when the mime data carries URLs and the first one is a local file. Remote URLs, or drops with no URLs at all, are refused at enter time. The drop handler checks again before calling Open_capture with toLocalFile(). If several files are dropped, only the first is opened. The capture takes one input slot, so opening a batch makes no sense. Going through Open_capture means a dropped file behaves exactly like the dialog choice and the command-line argument in main. The form adds no file-type check of its own, so the controller decides whether a file is usable.

Other places change along with this. The form header declares the two overrides. main parses --help, --version and a file argument, then calls Open_capture before exec. The controller's USB chunk path now also feeds Record_chunk, so recording covers USB input too. The includes for QDragEnterEvent, QDropEvent and QMimeData go at the top of the form.

For tests, I would check four things. Each group signal reaches the right controller method with its arguments. Record while recording calls Record_Click with an empty path, and never opens a dialog. A drop of a local file calls Open_capture with that path, while a drop with no URLs or a non-local first URL does not. After FormCreate, the group shows the initial view, including the demo recording that is listed first among the files.